The MidiPort interface leaves its contract vague. Nothing says what each open failure means, what a false return from the sends signals, how SendLong treats its bytes, or whether Close may be called twice. Implementers of other ports need these rules spelled out so every port behaves the same way.

Today the MidiPort interface lists the OpenResult values with no meanings. SendShort and SendLong return bool with no word on what false means. SendLong is described as taking one complete SysEx message, F0 through F7, and returning when the port is done with it, and Close is called harmless in any state. Someone writing a new port would have to guess. Are NoMap and NoDevice the same thing? Should a send on a closed port fail quietly? Does SendLong frame or check the bytes? A port that tried to be helpful here might add or strip framing. I am only touching comments, so no code that uses the interface has to change.

I explain Allocated, NoMap and NoDevice. NoMap is a Windows idea that other ports never report, and NoDevice also covers having no MIDI system at all. I say that sends return false when nothing went out, for example on a port that is not open, and that the program ignores the result. That way nobody builds error handling on it. SendLong starts with F0 and is sent as it is, and it returns once the port no longer needs the bytes, so the caller may reuse the buffer. Close being called twice is stated outright. A test could check that the RtMidi port returns false when sending before Open, and that calling Close twice does no harm.